When an output cannot be created or is cut short (a full disk, a size limit), the run only shows "File "…" create failed !" on screen. The error file and the listing say nothing about it and still end with the usual totals, so a host that reads them takes the run as complete. A failure to create a file at startup does not even count as a write failure. Every such failure should be written into the error file and listing while they are open, and the totals should then be left out.

Today closeOutputStream shows the message and sets writeFailed. writeImageFile does the same with its own copy of the code. prepareOutputFiles shows the message on a failed fopen but never sets writeFailed. None of them write to the error file or the listing. I'll move this into one reportWriteFailure that shows the line, sets writeFailed, and prints the same line into files.error and files.listing when they are non-null. That closes the prepareOutputFiles gap, and writeImageFile calls it too. A stream being closed is nulled before the report, so the listing never reports its own failure into itself. Trouble in the listing, symbol or map file usually only surfaces at fclose in closeOutputFiles, after the totals are already written. So assemble needs a flushOutputStreams step before the error file's totals. It runs fflush and ferror on each of those three streams. A stream that fails is closed and nulled at once and reported, and good streams stay open with their bytes untouched. The error file is left out of that step because it is where the reports go.

errno gets cleared before the flush and restored after the fclose. That way the message probably carries the flush's reason, and it is 0 when an earlier write had already failed and nothing was left to fail now. The listing's totals are skipped if writeFailed is already set. The error file's totals are checked only after the flush. Other things that need updating: the header comments, writeImageFile's comment, and the CLI's exit-status text. Tests should point the listing or map at a full device. They should check that the error file holds the failure line and no totals, that a failed fopen now sets writeFailed, and that a clean run's outputs are unchanged.